On the materials form, the parameter fields and the edit buttons can end up enabled or disabled wrongly for the current activity (browsing, changing or adding a material). They should always match that activity, however the user got there, so that edits cannot start or be lost unexpectedly.

Right now `SwitchParameterFields` flips each parameter box by setting it to the negation of its current enabled state. `SwitchEditButtons` probably flips the buttons the same way. So whether the UI is right depends on the starting state and on every path calling these functions an even or odd number of times as intended. `Form_Load` calls the flip once and then disables `cmdSave_` by hand, which shows how fragile this is. `editingMode()` is defined out of line, and I expect it derives the mode from some indirect state. I need to check how it does that.

I will keep the mode in a member, `mode_`, starting at Browsing, and make `editingMode()` simply return it. A single `enterMode(mode)` will record the mode and set the fields and buttons from it. `enableParameterFields(bool)` sets the boxes to an absolute value instead of toggling. I could have added guards around the toggles, but they would still depend on history. Every caller of the old switch functions needs updating: load, change, add, save, cancel, delete and the return to the name list. `dgrdName_RowChanged` can read `mode_` directly. Calling `enterMode` twice with the same mode must be harmless, and so must cancelling after a failed validation. Tests should check that after load the fields and Save are disabled. They should also check that change-then-cancel and add-then-save both end in Browsing with the correct enabled states.